The benchmark results are skewed in two ways. The Find window's memory figures understate its cost: the "before" reading is retaken on every iteration, after earlier windows have already freed memory, and "open" keeps only the last sample rather than the peak. Also, the date title-click benchmark leaves the register sorted by date, so the benchmarks after it start from the wrong state. Measurements should reflect the real footprint and a consistent starting order.

In BM_FindOpen, `before` is reset to residentMB() at the top of every loop iteration. `open` is overwritten with the value sampled inside the whenShown callback. So the reported delta compares the last open against a baseline taken just before it, after the heap has already grown from the previous iterations and holds memory that earlier windows freed. That hides what the window really costs. I'll take the baseline once, as a const before the loop, so it reflects the state before the first open. I'll keep the largest sample with std::max instead of the last one, so the peak is kept even if later opens reuse freed memory. `open` starts at 0, so the max works on the first iteration.

The kMeasures table runs in order, and BM_TitleClickDate leaves the register sorted by date. The entries after it, such as the filter, find, cleared and tag benchmarks, assume the manual order, so their timings probably depend on that leftover sort. Moving it to the end, with a comment saying why, avoids adding reset code to each benchmark. Its repeat settings {10, 6, 2} stay the same. A check should confirm that the later benchmarks see the manual order and that the Find memory delta does not go below zero across iterations.